The lexicon generates diminutives for nouns and qualifiers only with the -ana ending. Zimbabwean writers also use -ane (izibholane, balutshwane), so those spellings are not recognised today. A qualifier that is already a diminutive in -ana, such as lutshwana, is missing its -ane form too. Both variants should be recognised, and the existing -ana forms must keep working.

AddDiminutiveEntry strips the final vowel to get s and the final f. It picks an ending that starts as "ana", applies sound changes, and adds one entry for the joined diminutive: an "uku" infinitive entry for verbs, and otherwise an entry keyed on tag and prefix. The only output is the -ana spelling. I will add an -ane entry alongside it. For nouns I pass dim_stem with final "e". Adjectives and relatives get Cat(dim_stem, "e") with an empty final, following how that branch is probably already shaped. Verbs get nothing new. The -ana entry has to stay the last one added for the line. Other code probably relies on that, so the comment should say so, and I should still confirm what depends on the ordering.

The second case is a qualifier whose own stem already ends in "ana" (s plus f). For those I add Cat(s, "e") right after the empty-s guard, and only when s.size() > 3, so very short stems don't produce entries that overmatch. Tests should cover: a noun giving both izibholane and the -ana form, a qualifier like lutshwane, lutshwana's -ane variant, and verbs staying unchanged.